Editor screens report failures through three separate helpers: ChangeFailedAlert::show, EditorPresentation::showAlert, and showNotSavedAlert. Some of these return the alert and some do not. One shared way of showing an editor alert is wanted, so that failure and validation messages look and behave the same everywhere and new screens have one obvious call.

In AssociateAssetViewController, when the link fails in didSelectRowAtIndexPath, it calls ChangeFailedAlert::show with "Not linked" and keeps the result in m_alert. EditDirectoryViewController and TabEditViewController call the same helper. The add-directory, add-asset and directory-actions screens use EditorPresentation::showAlert instead. The picture screens call showNotSavedAlert, which returns nothing, so those callers cannot hold on to the alert. I'll turn the free function into a single EditorAlert::show. It takes title and message by value, creates the AlertView with a shared button title, shows it, and returns the shared_ptr.

This file only needs its include switched to editors/EditorAlert.h and its one call renamed. The "Not linked" title and message stay the same, and so does m_alert. After every caller is moved, ChangeFailedAlert should probably be deleted, and I still need to check whether EditorPresentation::showAlert has any callers left. A test should check that a failed link shows the same title and message and that nothing else happens.